Tooth detection breaks on noisy signals. When noise briefly pulls a sample back between the detection levels in the middle of a high or low half-wave, the detector treats that as the end of the half-wave. A noisy high gets split into pieces and its tooth is lost or misplaced. A low that is interrupted stops growing at the interruption, so it comes out too short. I want a half-wave to last from its first sample beyond the level to its last one, ending only when the signal reaches the other side, so noisy teeth are found like clean ones.

Today `teethOf` tracks a half-wave with the flags `inHigh`, `inLow`, `hasHigh` and `hasLow`. Any sample that falls between `lv.l2` and `lv.h2` clears both `inHigh` and `inLow`. If the next sample is above `lv.h2`, a new high starts: `judge` runs, `high` is reset and `hasLow` is cleared, so one real high becomes two. On the low side, a low sample is taken only while `inLow || !hasLow` holds. After one in-between sample, the rest of the low is ignored and `low.last` stops early. `HalfWave::mean` divides `sum` by `last - first + 1`, which is only correct while the run has no gaps.

The cause is that "between the levels" is handled as a third state that ends whatever came before it. I will replace the flags with a single side, None, High or Low, that only a sample beyond the opposite level can change. A sample between the levels leaves the side unchanged. A high starts when the side was not already High. A low starts only when the side was High. `judge` runs only when a high begins after a low, so the `hasHigh`/`hasLow` checks in it can go, because that state implies both half-waves exist. I considered debouncing the in-between stretch with a minimum length, but that adds a tuning number and still fails on longer dips. The levels already act as hysteresis, so using them directly is simpler.

Because a half-wave can now contain in-between samples, `sum` and the mean must cover only the samples beyond the level. So `HalfWave` gets a `count` next to `sum`, plus an `add` that updates `last`, `sum` and `count` together. `length()` still spans first to last, gaps included, and that span is what the `shortest` comparison uses. That is the intended meaning, though it slightly lengthens noisy half-waves compared with before. `edgeCentroid` works from `first`/`last` and the levels, so it probably needs a look to confirm that gap samples inside the range do no harm.

Edge cases: a low before any high is still ignored, and the last pair of the signal is still never judged, since nothing follows it. Tests should feed a tooth train with isolated samples dipping between the levels inside both the highs and the lows, and expect the same tooth count and nearly the same positions as the clean signal. They should also check that the gap samples do not pull the means toward the middle.